The BMP reader tests build and run only on Linux. They call mkfifo directly and use /dev/zero, so they do not compile or mean anything on Windows. We now want the suite to run on Windows too. There, the "not a file" cases should cover Windows' own special names and named pipes. Windows also puts bitmaps on the clipboard as a bare DIB, without the 14-byte file header. The tests should prove that such a clipboard bitmap decodes exactly like the same file on disk, and that damaged or truncated ones are refused without touching the target bitmap.

Right now the test file includes sys/stat.h, and pathsThatAreNotFilesAreUnreadable makes a FIFO with ::mkfifo. The "link" case points a symlink at that FIFO, and the "device" case opens /dev/zero. None of this exists on Windows, so the whole file fails to build there. The chip-document test has the same mkfifo call. I'd rather not scatter #ifdefs through every test, so I'll put a small NamedPipe helper in the shared test support. It takes a folder and exposes path(). On POSIX it makes a FIFO named "pipe" in that folder and removes it on destruction. On Windows it creates an outbound named pipe under \\.\pipe\ with a per-process counter in the name and closes the handle at the end. If creation fails, path() is empty, so each test checks that first and fails clearly instead of testing the wrong thing.

For the pipe test, I'll construct the NamedPipe for every row, even though only "fifo" and "link" use it. This is cheap, and it keeps the body to one code path. Under Q_OS_WIN, the device rows become "CON" and "NUL". /dev/zero and the symlink row stay POSIX-only, because Windows shortcuts are not followed links. The path choice is currently "starts with '/'". It must also accept these names as given, so I'll treat an all-uppercase kind as a literal path; the lowercase POSIX kinds never match that. CON matters because reading the console would block waiting for the user. The reader has to refuse it without reading, and that is exactly the hang we want the test to catch.

Clipboard bitmaps are the other gap. Windows hands over CF_DIB: a BITMAPINFOHEADER with a palette and pixels, but no BITMAPFILEHEADER. I assume the decode path rebuilds a file header with something like BmpFileOfDib before passing the bytes to DecodePictureData as "image/bmp". The cheapest strong check is to reuse the valid corpus. For each reference file, strip the first 14 bytes, decode through that path, and require the result to equal what ReadBmpFile produced. That covers every bit depth and compression the corpus already has, with no new fixtures.

A rebuilt header is only as good as the length and offset arithmetic behind it, so I also want a data-driven refusal test. I'll take the DIB of a small encoded 7×5 RGB32 image and derive four cases from it: an empty DIB, a header cut to 30 bytes, pixels short by one byte, and a header whose colour-count field at offset 32 claims 0x40000000 entries. That last one pushes the pixel offset past the data, and perhaps overflows a naive sum. Each must be refused.

For the failure cases, I'll start the output bitmap as a 2×2 Bitmap and check that its width is still 2 afterwards. That pins down the contract that a failed decode leaves the caller's bitmap alone, which matters because a paste that fails must not blank the chip.

Outside this file, the save tests need their Linux-only mount code and mode-bit checks fenced. The chip-document test switches to NamedPipe. The clipboard test's xclip wrapper probably moves into shared support, so that it can go through the Wine bridge when running on Windows. Those pieces still need a look.